The map editor's main-window parts (editing, 3D view, statistics) each take the document, the dialogs, the tool log and the owner widget as separate constructor arguments. Each also needs a separate setter call afterwards to learn how to find the current resources, and each repeats its own error-guarding wrapper around handlers. Wiring up a part is repetitive and easy to get half wrong, for example by forgetting the resources setter. I'd like the parts to receive their shared surroundings together in one go at construction. Behaviour must stay the same: errors are still reported, and resources are still read fresh at each use.

Today EditingPart's constructor takes a MapDocument, Dialogs, ToolLog and owner widget, and stores them as document_, dialogs_, log_ and owner_. Afterwards setSources hands it two callables: one for the MapResources and one for the shown map picture. Handlers go through a private guarded() that forwards to runHandler(dialogs_, log_, body). View3DPart and StatisticsPanel do almost the same thing. They have the same four members and the same resources_ callable, installed by a setResources call. View3DPart calls runHandler directly. The repetition is the problem: every part stores the same surroundings, and every part can be left without resources if its setter is never called.

I'm gathering these into one value type, MapPartContext, in mappartcontext.h. Each part takes it by value and keeps it as part_. From its use I expect it to carry owner, document, dialogs, a resources() accessor and a guarded() that runs a body under the handler guard. The log then lives inside it rather than being a separate member of each part. In EditingPart, every guarded call becomes part_.guarded, the inform call goes through part_.dialogs, and every owner_ becomes part_.owner. Some of those lines get longer and have to be rewrapped. The handlerguard include can go from the part sources.

I considered a shared base class for the parts instead. But StatisticsPanel is a QWidget while the other two are QObjects, so a common base would fight the Qt hierarchy. A plain value they each hold composes more cleanly. Another option is to keep the setters and only bundle the constructor arguments. I'm rejecting that because the point is that resources arrive with construction and cannot be forgotten. The shown picture is different: only EditingPart needs it, so it stays a per-part callable. setSources shrinks to an inline setShownPicture.

The editing part has one wrinkle. LevelEditor changes the level, so it needs a mutable MapDocument, while document_ is a const reference. So EditingPart keeps an explicit MapDocument& argument for the editor, and binds document_ to part_.document. The caller must pass the same document in both places; I'll note that in the header comment. Initialisation order also matters. part_ has to be declared before document_ so that document_(part_.document) reads a constructed member. The QObject base is initialised from part.owner before the move, which is fine because bases come first. Anything in the constructor bodies must use part_ and not the moved-from parameter. View3DPart creating its window with part_.owner is an example.

Outside this file, the main window probably builds the context once and passes it to each part. The calls to setResources and setSources need replacing with setShownPicture where it applies. The headers drop their forward declarations of Dialogs and ToolLog, and where they are now unused, those of MapDocument and MapResources. The mappartcontext.h include covers them. Whatever other parts use runHandler in the same way still needs a look, to see whether they should move over too.

For tests, I want to pin down behaviour rather than structure. An exception thrown inside an editing handler, such as undo or paste, should still reach the dialogs, just as it did through runHandler. A message in an EditOutcome should still be shown through inform. After the main window replaces its resources on opening a map file, the parts should see the new ones at their next use, not a copy taken at construction. The editor panel, paste panel and 3D window should still be parented to the owner widget.